Our editor benchmarks measure line changes applied programmatically to the reference text, but none measure what a user actually does: pressing a key. Typing at the very top of a large file is the case most likely to cost a full rescan or repaint, and we have no number for it. We need a benchmark that times a real keystroke at line 1, from key event through repaint.

The existing BM_EditorChangeFirstLine replaces line 1 through the text API and repaints. That covers the rescan cost but skips the key-event path: command dispatch, caret movement, and whatever invalidation the editor does on its own. I want a benchmark that sends a real QKeyEvent to page.edit with QApplication::sendEvent. This needs QApplication and QKeyEvent included. The setup matches the existing benchmark: load ReferenceFilePath(), put the caret at {1, 1}, do one full paint. After each key I repaint only the first line's rect, sized from LineHeight(). That is what a keystroke on line 1 should invalidate if nothing spills over.

To keep the text steady across iterations I alternate between typing "x" and pressing Backspace. Each iteration is then exactly one key, and the average covers both kinds of edit. A typed character moves the caret right and Backspace moves it back, so the caret should stay at column 1 or 2. If it ends past 2, a key went somewhere unexpected, and I flag that with SkipWithError so a wrong measurement isn't silently reported. ClobberMemory keeps the work from being optimized away. The new function goes in its own anonymous namespace next to the existing one.